Other parts of the platform layer need two things that this file cannot give them today. The first is the machine's host name, which is only reachable through a private helper. The second is a way to ask whether the password database (local files, LDAP and other NSS sources) knows an account name. The answer must tell "no such account" apart from a real look-up failure, because callers handle those two cases differently.

At present `HostName()` sits in the anonymous namespace. It is used only by `GatherComputerFacts()` and wraps `gethostname` into a 256-byte buffer, returning an empty string on failure. I want to move it out to namespace scope unchanged and declare it in the header, so other callers share it instead of copying it. For account look-up, the file already uses `getpwuid` for the user's full name, but a by-name check wants the reentrant `getpwnam_r`. I considered plain `getpwnam`. It cannot cleanly separate "not found" from "error", and it uses shared static storage.

`getpwnam_r` needs a buffer. I start at 16384 bytes and multiply by four on ERANGE while the size is below 1<<20, because large LDAP entries can exceed a fixed size. A found entry returns 0. NSS modules differ in how they report a missing name: some return 0 with a null result, others return ENOENT or ESRCH. I fold all three into ENOENT, and any other code passes through as the error. The function needs `<cerrno>` and `<vector>`.

A test should pin down these cases:
- an existing account such as the current user returns 0;
- a name that cannot exist returns ENOENT;
- `HostName()` matches `gethostname`.